In the Gateway Terminal ID edit window, the ISO/database drop-down lists its codes in the order of the shared ISO list. That list is ordered by name, because other pickers show names. This picker shows only codes, so they look shuffled. The codes should appear in the ISO table's own order, which is by its key: the code, ignoring case. Selecting a code must still find the right database. The window's button handlers should also take the same upper-case procedure names that the merchant-edit screens now use, so the code reads the same throughout.

Today IsoCodes() walks GATEWAYISOLIST() and copies each entry's iso field in list order. That shared list is sorted by name, which suits pickers that display names. The edit window's code combo shows bare codes, though, so a list sorted by name appears to the operator in no useful order. The order they expect is the ISO table's own, keyed on the code without regard to case.

I don't want to change the shared list itself, since the name-showing pickers depend on its order. Instead I'll sort the local vector after copying, comparing UpperAscii of each code. That matches a key that ignores case. I'll use std::stable_sort rather than std::sort so that two codes equal apart from case keep their relative order from the shared list. That gives a deterministic result instead of whatever an unstable sort leaves. This needs <algorithm>. I'll put a short comment on the function saying why this picker's order differs from the shared list's.

The risky part is the lookup. Change() resolves the database through GWDBFROMISO(Selected("co_database", isos)). Selected maps the combo's value to an entry in isos. If the combo's items and isos both come from the same IsoCodes() call, reordering keeps them in step. If the combo were filled from GATEWAYISOLIST() directly while isos were sorted, the index would point at the wrong code. I still need to check where the combo's items and the initial selection are set. The same applies to the saved record's current code: it has to be found in the sorted vector by value, not by position.

The other part is naming. The merchant-edit screens now name their helpers after the screen procedures (MENOTESHOW, MEFUNDADJUST, MERECADD and so on) instead of descriptive camel case. This window should match. Change becomes GATEEDITFIND, GetTemplate becomes GATEEDITTEMPLATE, GeneratePassword becomes GESETTPASSWORD, AddTemplate becomes GESETTADDTEMPLATE, and Save becomes GATEEDITSAVE. The win.On bindings for b_change, b_template, b_genpass, b_addtemplate and b_save must call the new names. The bodies stay exactly as they are. These are members of EditWindow in an anonymous namespace, so nothing outside the file should refer to them. A project-wide search for the old names is still cheap insurance.

A test should fill the ISO table with entries whose name order differs from their code order, including mixed-case codes. It should check that the combo lists them by upper-cased code, and that codes equal apart from case keep their list order. It should then select a code that has moved and confirm that GWDBFROMISO receives that code, so the matching database is found. It should also open a terminal whose saved code is not first, to confirm the initial selection still lands on it. Finally, each button should reach its renamed handler.